The rule for which config sections count as Samba shares (not [global], and not empty, since Samba ignores empty sections) is written out separately in several places. If one copy drifts, share listing, loading, state comparison and removal would disagree about what a share is. The rule should live in one place.

This file has a local isShare helper that rejects the "global" key and any section without parameters. The mapper code has its own isShareSection with the same body. It also repeats the test inline in loadShares' remove_if lambda and in applyRecords' removal loop. All of these must stay in step, because stateOf's share list, shareNames, loadShare and applyRecords' removal of unkept sections should all see the same set of shares. I'll put an isShare() member on ConfigTables::Section, next to hasParameters(), with a comment saying why empty sections are excluded. Then every caller uses it and the free helpers go away. A single free function in some shared header would also work, but the rule is a property of the section, so a member fits better.

Behaviour should not change, since every copy checked key != "global" and hasParameters(). Tests should pin down that [global] and a parameterless section are excluded, both in stateOf's shares and in the mapper's share names.